The scan-run record reaches into the real-time alerts list and the event log through callbacks. It asks them while holding its own lock and pushes isolation marks into the alerts list. This ties three stores into a fixed lock order and makes the scan engine responsible for other stores. The scan record should answer only for its own kept results. The caller should ask the other stores one at a time, each under its own lock and never two at once.

Today ScanDeps carries events, alertsHave and alertsIsolate. ScanRuns::inResults holds mu_ while it walks st_.results, then calls alertsHave and finally walks a snapshot from events(). The code itself documents that lock order. markIsolated releases mu_ and then calls alertsIsolate. The scan record ends up nesting the alert list's lock and the event log's lock inside its own. It also has to know about stores it does not own, and the App constructor wires all of this up. I could keep the callbacks and just drop mu_ before calling them. But the question "did the program report this path" belongs to the shell, not the scan engine.

So I am removing the three callbacks. inResults and markIsolated will only touch st_.results under mu_, and the comments will say that the shell asks the alerts list and the event log afterwards, separately. The quarantine handler and the App setup have to change to do that combining themselves. The spawn comment also changes, because the default now probably goes through the program's own spawn helper instead of a detached thread. The test should check that inResults matches only exact paths from the last run, and that markIsolated flags only the matching results. Checks against the alerts list and events move to wherever the combining now lives.